Writing a model with glmWriteOBJ truncates the target OBJ and MTL files first and never checks whether the writes succeed. A full disk or I/O error silently leaves a partial file where a good one used to be. A file that cannot be opened ends the whole process. Callers need a write that either replaces both files completely or leaves them as they were, that reports what went wrong, and a variant, glmTryWriteOBJ, that returns the error text instead of exiting. The library's warnings should also reach a message handler set with glmSetMessageHandler when one is installed.

Today glmWriteOBJ opens its target with fopen in "w" mode, so the old contents are gone before anything is written. The Out buffer hands its blocks to fwrite and ignores the result, and fclose's result is ignored too. When the model has materials and an mtllib, glmWriteMTL opens the library beside the OBJ the same way. Both functions print a message and call exit(1) if the open fails. There is even a flush of the OBJ header before calling glmWriteMTL, only so that an exit does not lose it. None of this gives a library user a way to learn that a write failed, and any failure part way through leaves a truncated file behind.

Checking fwrite alone would at least report errors, but the target would already be damaged. So each file gets written under a temporary name in its target's own folder and renamed over the target once it is complete. I'll put that in a small Replacement class owning a raw descriptor. create picks a hidden name built from the target's base name, the pid and an atomic counter, opens it with O_EXCL, and retries on EEXIST for up to 100 attempts. write loops over short writes and EINTR and turns a zero-byte write into EIO. close and commit are separate steps. The destructor closes the descriptor and unlinks the temporary file unless commit ran, so every early return cleans up.

Several edge cases shape create. A symbolic link target is resolved with realpath, so the link is kept and the file it points at is replaced. An existing target that is not a regular file, such as a device or pipe, cannot be renamed over meaningfully, so it is opened directly with O_TRUNC. When the target already exists, fchmod copies its permission bits onto the temporary file, matching what truncating would have kept. A new file is created 0666 under the umask, as fopen would.

Out now takes a Replacement and records the first errno from a failed write. After that it writes nothing more, and finish() reports the error. The destructor no longer flushes, because a write in a destructor has no way to report failure. The MTL writer becomes an internal function taking the full library path and a Replacement, so its declaration in the internal header goes away. The old header flush is no longer needed. Both files are finished and closed before either rename, with the MTL renamed first. Failures are collected in a small Failure record carrying a kind, the file and a "file: what: strerror" message. That lets glmWriteOBJ keep its two classic open-failure messages and exit(1). glmTryWriteOBJ copies the message into the caller's buffer and returns GL_FALSE.

Separately, the warnings printed with printf, fputs and fprintf, along with glmReadPPM's perror, move to glmMessage. It passes one line without a newline to the message handler when one is set, and otherwise prints it with a newline on the given stream. So the default output stays the same text and goes to the same streams.

Tests should pin down several things. A failed write leaves an existing OBJ and MTL byte-for-byte unchanged, and no hidden temporary files remain in the folder. A successful write replaces a read-only-looking or symlinked target correctly and keeps the mode bits. glmTryWriteOBJ into a missing directory returns false with a message naming the file. glmWriteOBJ still prints its classic open-failure lines. Warnings go to the handler, not stdout, when one is installed; the draw-list test covers that last case.